The zoom window needs a video page whose snapshots are saved as numbered JPEG files in the temp folder, next to the "Cut_" images. The snapshots should share the same file-name-safe date, numbering and default JPEG quality as new cut images, so the two never drift apart.

Today newImagePath builds the stem by hard-coding "Cut_" in front of the file-name-safe date. It then tries k from 0 upward until it finds a ".jpg" name that `exists` reports as free, and returns empty when every number is taken. The video page's snapshots need the same scheme under a different prefix. Copying the loop would make two places to keep in step, so I am pulling it out into a prefix-taking numberedImagePath. newImagePath becomes a thin call that passes "Cut_", which keeps its callers and its output unchanged. The JPEG quality of 90 also becomes a named constant in the header, so cut images and snapshots use one value.

The empty-result case has to carry over to the new function unchanged. Tests should check that newImagePath still gives "folder/Cut_<date>_0.jpg" and skips names that are taken. They should also check that a different prefix comes out with the same sanitised date and numbering. The video page controls need their snapshot code pointed at the shared function and constant, and that wiring still needs a look.